When an output file is part of a loop of symbolic links, the tuner does not refuse the way it refuses other hostile files. A link pointing to itself (tuned.csv → tuned.csv, params.h → params.h), or a chain such as selected.csv → x → skipped.csv → selected.csv, lets an operation replace one of the links with a real file, or write outputs where they cross. Any loop of links among the files an operation writes should end it with the usual file-not-found exit and leave every file as it was. The hostile-files test should cover these loops.

Today `followLinks` walks the links of a name for at most `MAX_LINKS` hops and, when it runs out, returns whatever path it last reached. In a loop that path is just another link in the loop. `openOutputs` takes it as the destination. `stat` on it fails, so the destination counts as missing and a temporary file is made beside it. Replacing the destination then turns one link of the loop into a plain file. A self-link is the simplest case: tuned.csv pointing at itself is replaced by a regular tuned.csv. In `identify`, the path a loop yields depends on where the walk stops. Two outputs in one loop can therefore get different folder-and-name identities, and `refuseSameFiles` lets them through. That is how a loop through selected.csv, x and skipped.csv escapes detection.

The root issue is that `followLinks` cannot say "no file here". I am changing it to return a bool and put the path into an out-parameter. It returns false when a path is still a link once `MAX_LINKS` hops are used up. It also returns false when `readlink` fails or fills the whole buffer, which the old code quietly treated as the end of the walk. I am also rewording the comment on `MAX_LINKS`: the limit now stands for the most links in a row the system follows. More than that is a loop to the system too, so refusing agrees with what a write would actually do. An alternative is to keep returning a string and have callers compare it against an empty value, or spot a loop afterwards by calling `lstat` on the result. That spreads the loop logic across every caller and is easy to forget. A plain false is harder to ignore.

Callers change to match. In `openOutputs`, a failed follow leaves fd at -1. That takes the existing path: the outputs already made are discarded and the operation ends with `exitFileNotFound`. In `identify`, a failed `stat` with errno ELOOP, or a false from `followLinks`, ends the operation at once. Otherwise outputs written through the loop would land crossed. The header comments for `followLinks`, `openOutputs` and `refuseSameFiles` need to say this. It is probably worth checking whether `followLinks` has any other caller I have not updated yet.

Some edge cases. A dangling link to a missing file still resolves, because the walk stops at the first non-link, so "two links to one missing target" keeps working. The ELOOP check in `identify` relies on errno from the `stat` just before it, so nothing may run in between. A loop of links sitting in an input position, not an output, is outside this work. Those names go through their own checks, which I am leaving alone.

The test table needs to express three replacements in a row. The loop needs selected.csv → x, x → skipped.csv and skipped.csv → selected.csv. The current `Case` has a `file`/`target` pair plus `alsoFile`/`alsoTarget`, which only reaches two. I am replacing both with a vector of (file, target) pairs, applied in order through `replaceBy`. The size-limit cases then use an empty list, and the case description gets built from the pairs plus the limit when one is set. All existing cases carry over unchanged in meaning.

The new cases should pin down three things. The loop through both outputs, for each first-stage-like operation, must print the file-not-found message. A self-link on tuned.csv for `writeTunedCsv` and on params.h for `writeParamsHeader` must end the same way. In every case, the snapshot taken before the run must match the files afterwards, links included, so that no link is quietly turned into a file.